The carta de anuência window is careless with the boleto value. Text that is not an amount, such as "CEM" or "100.50", is quietly stored as zero and printed. "Novo" should give a clean letter, but the value record may keep an amount where it should hold none. A value handed over from the boleto list may be shown wrong when it arrives as a plain number with float noise or as text with a decimal point. "Remover" with no letter in progress does nothing and says nothing. The window should take and show money correctly, refuse bad values with a reason, and explain an empty "Remover".

Today the value box is tied to the record by a textChanged handler. While the query is editing, it stores Regional::parseNumber(texto).value_or(0.0) into valorTitulo. So any text that does not parse becomes 0.0. That includes an empty box, a word, or an amount typed with a point as the decimal separator. The letter then prints a zero, or some value the operator never meant, and no one is told. The missing-field check with kDefinaTitulo cannot tell "no value" from "zero", because the record never holds nothing.

I want the record to hold the amount when the text is one and null when it is not. I will parse through the money type, using Dinheiro::lerTexto, and write paraBanco() or an empty QVariant. I prefer this to tightening parseNumber. Money needs the regional form with optional thousands separators. It also needs a reason when the text is refused, which the operator should see. A generic number parser is the wrong place for that rule, and other callers probably rely on it as it is. At print time a non-empty value that fails to parse should be refused. The message is the reason lerTexto gives, and focus goes back to dbValorTitulo. Nothing is printed. An empty value still falls under kDefinaTitulo.

Opening from the boleto list needs the same care. The value may come as a double, as decimal text from the database such as "684.50", as text already in the list's form such as "1.234,50", or as nothing at all. Each must be shown in whole cents, rounded once. A value like 253.47499999999997 must show as 253,48. A naive two-place formatting of that binary value could land on 253,47. A null value should leave the box empty rather than show "0,00".

For "Novo" I will check that every box matches a freshly built window, the value included, and that valorTitulo is null afterwards. The establishment found for the previous letter must not fill anything. The test picks a neighbourhood through WriteBack, prints, then clicks "Novo". It moves focus across the name boxes to make sure no lookup refills the legal name. It then shows that printing without a value gives kDefinaTitulo. Once "50" is typed, the print carries "50,00" and the new title number.

"Remover" with nothing in progress should say so: "Não há carta em andamento para remover: clique em \"Novo\" para começar uma." The abandon test then needs take() instead of texts(). That way the first message is consumed, and the later check sees only the two confirmation prompts.

The tests should pin the boleto-list cases in a data-driven test: a number, the float-noise product, decimal text, list-formatted text, and null. Typed values get their own data-driven test. "684" prints "684,00", "1234,5" prints "1.234,50" and "1.234,56" stays as it is. "100.50" and "CEM" are refused with exactly the reason lerTexto gives, no print, and focus on the value box. The test takes the expected reason from lerTexto itself, so the wording stays in one place.